In the dialog that lists all tables to pick one, OK stays disabled when a table is chosen with the keyboard (arrow keys), so keyboard-only users cannot confirm. The dialog also opens too small to read the list comfortably. OK should enable on keyboard selection, and the dialog should open at a usable size.

Today the TfrmAllTablesGet constructor enables m_ok only from QListWidget::itemClicked, which is a mouse signal. Moving the selection with the arrow keys changes the current row but never enables OK, so a keyboard user has no way to confirm except double-click, which is also mouse-only. I'll also listen to currentRowChanged and set OK enabled when row >= 0. I'll limit this to when m_list has focus, so a current row that gets set without the user acting (for example while the list is being filled or the dialog is being set up) doesn't enable OK by itself. A click still goes through the existing itemClicked handler.

Separately, the dialog takes its size from the layout and can come up cramped, so I'll resize it to 420 by 420 before TranslateDialog runs. A test should check that OK is disabled at first, becomes enabled after an arrow key press on the focused list, and is enabled after a mouse click.